When the user picks a new playlist font in the appearance settings, the playlist editor window doesn't pick it up. Its track list keeps showing the old face, so the editor and the main playlist disagree. The editor's list should follow the playlist font (family, size and weight) as soon as it changes. Other fonts, such as the song title font, must not leak into it. This needs a test in the appearance tests so it stays fixed. Small cleanups in the nearby dialog tests are welcome while there.

The appearance tests already check that each font role reaches its control on the main program window. They do this by comparing lookOf(dlg->control(view)->font()) with an expected Look. Nothing yet covers the editor window, which has its own list view. So a playlist font change could skip the editor entirely and the suite would still pass. The user-visible fault is an editor list stuck on the old font after a playlist font change. Most likely the editor is simply never told about the change, or it copies the font only once when it opens. The wiring itself will live in the editor or appearance code, and that still needs a careful look to see where the font is applied.

For the test, I want to open the editor through TestSupport::openEditor on the program window, guard on it being non-null, and then call appearance().setFont(Which::Playlist, kGoodDesc, "Liberation Serif"). After that, editor->listView()->font() should read as Look{"Liberation Serif", 40, 400, false}. That matches what the descriptor is expected to produce elsewhere, so I reuse the same constant rather than inventing a new one. To reach the list I need a listView() accessor on EditorWindow, so the test includes the editor header and QListView. I'd rather use an accessor than dig with findChildren, because the editor may own more than one list-like widget.

The edge case worth pinning is cross-talk. If the editor ends up subscribing to a general "fonts changed" signal and applying the wrong role, it would take on the song title font. So the test then sets Which::SongTitle to a bold Liberation Sans descriptor and checks that the list's family is still Liberation Serif. Checking only the family is enough there, since a wrong role would show up as a different face. I'm not trying to re-verify the full Look a second time.

Separately, two dialog tests compute "centred on the work area" inline. They compare the distance between frameGeometry().center() and availableGeometry().center() with a Manhattan tolerance of 2. I'll pull that into a small helper near onNextModal, so both the font chooser and colour chooser checks read the same way and can't drift apart.

In the colour chooser test, the QTest::qWaitFor call discards its bool result. That likely triggers a nodiscard warning, so I'll cast it to void. Ignoring the result is fine there: the outer QTRY_COMPARE on the shown title, plus whatever follows, decides whether the test passes. None of this changes what those tests assert.